Redacting terminal context before it goes to the assistant gets far too slow on some inputs: long output with many short letter-and-digit runs, many stray "-----END " lines, or so many matches that the text fills up with redaction markers. Each request should be redacted quickly whatever the output holds, with exactly the same result as now. Separately, a selected piece of text is currently redacted on its own, so a secret only partly inside the selection can slip through. When the selection's surrounding source is known, it should be redacted as part of that source.

Today `cuts` runs each pattern in `m_patterns` over `work`, a copy of the text in which earlier cuts are already replaced by `redactedText`. To map match positions in `work` back into `text`, it keeps `origin`, a vector holding two entries for every character of `work`. After any pattern that finds something, it clears and rebuilds that vector by pushing twice per character. On large output with many patterns, this costs memory and time proportional to the whole text on every round that finds something. That bookkeeping, more than the matching, is what I want to remove.

The mapping only needs to know where each "[REDACTED]" sits in `work`. Everything between two markers is copied verbatim from `text`, so I keep `placed`, the sorted start of each marker, and find the marker at or before a position with `std::upper_bound`. For `startOf`, a position inside a marker maps to that cut's `start`, and one past it maps to `cuts[c].end` plus the offset beyond the marker's width. For `endOf`, I look at the character before the position, and inside a marker that gives the cut's `end`. Position zero and positions before any marker map to themselves. At the very end of `work` this yields `text.size()`, as the old code did. Since `placed` is built in the same loop as `work`, its order matches `cuts`, which are sorted by start.

The second cost is the long base64 run pattern, `basicPatterns()[2]`. On text full of short runs, the regex engine tries to extend at every position of every run and gives up just short of the 40-character minimum, so the work grows with both length and run count. Rather than rewrite the pattern, I scan for maximal runs of plain base64 characters and match only inside runs of at least 40, plus the two characters after each run, which is presumably room for its padding. I compare by pattern text, as `isPrivateKeyBlock` already does. I add match offsets back by the window start. I still need to check that the pattern has no boundary or lookaround assertion that would behave differently at a window edge than in the full text. If it does, windowing would change results.

`privateKeyBlockReach` already walks backwards from each "-----END " boundary. I make it return 0 straight away when the text never mentions "PRIVATE KEY-----", which spares that walk for outputs with many unrelated END lines.

In `buildUserMessage`, the selected text is redacted alone. A secret whose beginning lies before the selection cannot be recognised from a fragment. When the context carries a `selectionSource`, I redact the selection through `redactExcerpt` against that source, and fall back to plain `redact` otherwise. The header comment should say so. `AIContext` and `redactExcerpt` probably need a look to confirm the field and how an excerpt is located in its source.

Tests should pin results identical to the old behaviour. That covers cuts overlapping and adjacent to earlier markers, matches ending inside a marker, matches at the very start and end of `work`, and base64 runs of exactly 39 and 40 characters, with and without `=` padding at the end of the text. It also covers a private key block in text with and without the marker phrase, and a selection that cuts through a secret in its source. The benchmark should also time hostile texts, such as many short runs or many END lines, so regressions show up.